A model file can be read, and pass the "can this model fit" check, even when its parts disagree in size. Examples are too few shape weights, a combined model of the wrong length, or a sampler whose texture vectors differ from the texture model's. Fitting such a model then stops the program. The check should report these mismatches with a readable reason beforehand.

Today zelk_model_can_fit checks that each part exists, that shapes and the sampling region agree on point counts, and that shape-style models match their aligners. Nothing compares the sizes across a level. These are the shape weights against the shape parameter count, the combined model's vector length against n_s + n_t, and the sampler's output against the texture model's mean. A file can pair parts that don't fit together, and combined_vector or sampling then aborts mid-fit. I'll put a size_problem() query on zelk_app_model, since it owns w_s_, combined_, shape_model_ and texture_model_. It returns a message or the empty string, and it skips any part that is missing, because the existence checks already report those.

For the sampler I'll compare against long_vector_size rather than vector_size. A merged sampler's vector_size complains on stderr when the sum passes UINT_MAX, and a check should not do that. The fit check needs to call size_problem last, once the vector-model and sampler checks have passed, and prefix the level's name. Tests should cover three cases. First, a model with fewer weights than shape parameters. Second, a combined mean of the wrong length. Third, a sampler/texture size mismatch. Each should give the expected text, and a consistent model should give "".